Lines that show nothing but the backdrop are slow to produce, as on blank, faded or transition screens where DISPCNT draws no BG and no object. Each such line still goes through full BG and object rendering and composition only to fill one colour. There is also a related cost: once the object buffers have been written past a line's width, every later line clears its whole width again. I want these lines produced much more cheaply, with frames identical to today's. That includes colour effects, windows, affine reference points and the end-of-frame overlay handling.

Today `draw_line` calls `layers.reset_objects(width)`, then `draw_backgrounds`, `draw_objects` and `step_reference_points` in that order, whatever DISPCNT enables. A line whose mode draws no enabled BG and whose OBJ bit is off still pays for the whole pipeline. Composition then notices there are no BGs and no sprites and fills the row with the backdrop, possibly after applying the colour effect. I want to reach that fill directly.

The test has to be exact. An enable bit counts only if the mode actually draws that BG: all four in mode 0, BG0 to BG2 in mode 1, BG2 and BG3 in mode 2, BG2 alone in modes 3 to 5, and none otherwise. So I mask the enable bits by mode, add `kDispObjOn`, and require the result to be zero. The line must also be free of the screen states that draw things outside those bits: `sky`, an active `second_pass` region, `window_sprites`, `status_sprites`, `ui_pass_active` and `rows_shifted`. Any of them sends the line down the normal path.

Composition cannot always shortcut. When the backdrop is a first target, windows are honoured and the blend mode is nonzero, the effect changes column by column. I therefore want a store routine for backdrop-only lines that returns false in that case and stores nothing, so `draw_line` falls through to the full path. Its colour choice should come from the same helper `compose_line` uses, so the two cannot drift apart. On success I still step the reference points, clear `bg23_shortcut` and run `hold_overlay` on line 159. I need to confirm that the tail of `draw_line` does nothing more for such a line. The BG buffers stay stale, which seems fine: each drawn BG writes all `width` columns. I should still check that the next drawing line really resets the buffers of the BGs that are off.

The object clearing has its own problem. `clear_objects(width)` clears `min(width, obj_used, kLineMax)` entries and then keeps `obj_used` whenever it exceeds `width`. After one wider line with sprites, every later clear covers the full width and `obj_used` never shrinks. I'll drop the width parameter, clear up to `obj_used` (capped at `kLineMax`) once, and set `obj_used` to zero. Columns past the width lose their old sprites, but composition only reads `min(width, obj_used)`, so nothing sees them. `reset_objects` loses the parameter too. The callers in `interface_pass`, the margin renderer and `draw_line` need updating, along with the header comments. `reset(u64 width)` keeps its width for the BG fill.

There is one more thing to honour. The new `overlay_kept_empty` flag in `ScreenState` must be cleared by anything that writes `overlay_plane`. The restore branch in `hold_overlay` copies `held_copy` back into the plane, so it has to reset the flag there.

Tests should compare rendered frames with and without the shortcut across blend modes 0 to 3. That means the backdrop as first target and as second target, windows honoured or not, and the fallback case in particular. A mode 2 line with only BG0 and BG1 enabled should take the shortcut and still match. Affine BGs on later lines must stay correct after skipped lines. Line 159 must still hold or restore the overlay. After a wide line with sprites, narrower lines must show no leftover sprites, and `obj_used` must drop to zero after one clear.